The diagnostic console cannot run raw requests or single services on its own. It needs to ask whether the application is connected, and it needs a lasting step owned by the module to hand to the executor. It must do this without owning module state.

Today TModuleController keeps ApplicationConnected() private. It has no step for single services or console requests that outside code could use. The new console controller needs both. It checks the connection before it runs anything, and it gives the executor a TUDSStepModule pointer through RegisterUDSCommand. Because the executor may use that pointer after a console call returns, the step cannot live on the caller's stack. The console controller itself may also be destroyed before its completions arrive. So I keep the step in the module controller as FServiceStep. ServiceStep() creates it on first use and initialises it with IniData(0, FIndex, ENUM_CMD_SINGLE). That way its lifetime follows the executor's owner. I move ApplicationConnected() into the public section instead of adding a friend.

The declaration still needs an FServiceStep member of type unique_ptr. Each caller sets IniData again anyway, so the first initialisation is only a default. A test should check that repeated ServiceStep() calls return the same object. It should also check that a console request made while the application is not connected logs a warning and is refused.